The offscreen benchmarks each keep their Qt application object in a function-local static unique_ptr, and that object is destroyed at program exit. Its destructor can run after some of Qt's own statics are already gone, which crashes. The benchmarks should exit cleanly and share one way of getting that application.

Today this benchmark's EnsureApplication holds a static std::unique_ptr<QApplication> made by MakeOffscreenApplication. The dialog benchmark and the day-readout benchmark do the same with QApplication, and the chart benchmark does it with QGuiApplication. Each copy differs only in its name, its application type and the program name it passes. The unique_ptr means the application's destructor runs among the static destructors at exit, and the order of those against Qt's internal statics is not something I control. Deliberately leaking the object avoids the crash. Reordering statics would not, since Qt's own statics are out of reach.

So next to MakeOffscreenApplication I add a template, RequireOffscreenApplication, that keeps a static raw pointer from release(). It is made once, on first call, and never deleted. Each benchmark then calls it with its own application type and program name. The local helpers go away. A useful check is that each benchmark binary runs to completion and exits with status zero.